"Encode animation" only works for a list of picture files on disk. It should also work for an animation already on show: an animated GIF or WebP held in memory, encoded again as an animated WebP. This avoids rereading the file, or needing a path at all.

Today AnimationFileReader can only be built from a path. The constructor fills `bytes` from fileBytes(path) and then, in its body, checks isGif and sets up the GIF reader or the Qt reader over those bytes. For the new encode path I already hold the animation as a shared_ptr to a byte array with a size. Copying it into a QByteArray would double the memory for a large GIF. So I move the detection into a private open() that both constructors call. The new constructor keeps the shared_ptr in a member, `shared`, and wraps it in a QByteArray::fromRawData view, which copies nothing.

The order of members matters here. `shared` has to be declared before `bytes`, so it is set up first and is released only after the view that points into it. The raw view needs the buffer to stay alive as long as the reader does, and holding the shared_ptr ensures that. A null pointer should turn into an empty byte array, so the size is zero when `shared` is empty. After that, open() probably just finds no format. The header comment should say the bytes are shared for the reader's whole lifetime.

A test should check that a GIF and an animated WebP read from memory give the same frames as reading them by path. It should also cover a null or empty buffer.